The skin editor has no working undo and redo. Choosing a new graphic by double-clicking, selecting a background or a stream/curpos graphic, and dragging an element all write straight into the views, the skin data and the number fields. Nothing is recorded, so a mistake cannot be taken back, and the fields can drift from what the document holds. Every edit, including a whole drag, should become one undoable step. Undo and redo should restore the views, the geometry fields and the saved/unsaved state together. The graphic-editing code must stop bypassing the document to do this.

Today GraphicEditing reaches into everything itself. When a graphic is chosen, it sets the picture on the page's PictureLabel and on any mirror, and writes the path through `document.graphicPath(graphic)`. It also raises `graphicsChanged` by hand and shows the file name. Selecting a background overwrites `workspace_.selection` with a Selection built by hand, then pushes the background label's width and height into grossX and grossY. For Stream and Curpos it clears the selection and writes zero into four NumberFields one by one. None of these paths goes through a single owner of the skin state. That is the cause: an undo stack can only replay what flows through one place.

I am moving all of this onto the editor document. Choosing a graphic becomes one call to `chooseGraphic` with the graphic, path and image. The document can then update the pictures, the path and the dirty flag, and record the step. Selection goes through `document.select`, and the background selection is built with `Selection::backgroundOf`. Field writes go through the GeometryFields object, which I now pass into the constructor. I use `fields_.show({})` for the zeroed case and `fields_.showSize` with the document's background for the background case. The file name for a click is read from `skin().graphicPaths`.

I could keep GraphicEditing writing to the labels and just notify the document afterwards. But then undo would need to know which labels to repaint, and the mirror case would be handled twice. Keeping the document as the only writer lets GeometryFields follow its signals, such as `backgroundChanged`, and refresh itself after undo and redo. Because the fields are still written one by one, a partial write could still collapse the selection. This is why the selection is still cleared before the fields show zeros. Whatever constructs GraphicEditing needs to pass the fields in. The includes of NumberField, Selection and SkinDocument are dropped in favour of EditorDocument and GeometryFields.

Tests should check the following:
- A drag made of many moves ends up as a single history entry.
- Undo returns every mirrored view and the four fields to the original place, and clears the changed flag and the enabled state of Save.
- Redo brings all of that back.
- Saving sets the clean point in both directions.
- Choosing a new picture can be undone.